The monitoring endpoint serves only a fixed number of connections at once, and every connection beyond that is closed straight away. A handful of stalled or slow clients can therefore fill every place, and a health check that arrives behind them is refused. The monitor then reports the gateway as down when it is only busy. Connections beyond the limit should instead wait a bounded time for a place and be answered when one frees. The number that may wait should be limited, and anything past that should still be closed at once. A stop must still end promptly.

Today the endpoint allows maxMonitorConnections places, and its comment says that anything beyond them is closed at once. A client that connects and sends nothing keeps its place for up to headWait. So a few stalled clients, or a burst of scrapes, are enough to make the next health check see its connection closed with no answer. The cap exists so that slow clients cannot pile up threads, and it should stay. The problem is what happens to the connection after the cap is reached.

I could raise the cap, but that gives back the thread growth it was meant to prevent. I could also let an accepted connection block in a thread until a place frees, but that spends a thread per waiter. I would rather have a connection that waits hold only its socket and no thread. The listener keeps such connections in a queue in the order they arrived, and when a place frees it serves the oldest one.

Two separate limits apply to the queue. Its length is bounded by a new option that defaults to maxWaitingMonitorConnections; a connection beyond that is closed at once, as happens now. Each waiting connection's wait is bounded by headWait, counted from its connect. That matches the bound a stalled client is already held to, so the total time a connection can take stays the same.

The accept loop in the listener has to change for this. The loop already waits in bounded rounds of acceptRoundMs. I plan to shorten a round to the time left before the nearest waiting connection's wait ends, clamped between 1 ms and acceptRoundMs. That way an expired waiter is closed on time instead of up to a round late. The accept time has to be recorded in admit before anything else so the deadline is taken from the connect. Serving the waiters has to happen under m_sessionsMutex, alongside the session bookkeeping. When the option is zero, the whole path is skipped. On a stop, waiting connections are closed unread and none of them is served, so shutdown takes no longer than it does when only the places are in use. The option comments in the header need rewording to describe this.

The tests need a page that holds its place on purpose. I will add /held to the fixture, whose handler counts itself and then blocks on a condition variable until the test calls letGo. A waitUntilHeld helper, bounded at 30s, confirms that the places are really taken. The fixture's destructor has to call letGo before resetting the endpoint, otherwise shutdown deadlocks on a held handler. The endpoint member also goes last so that it is destroyed before the mutex and condition variable its pages use.

The first test opens 40 stalled connections, then a scrape, and sets the waiting limit so the scrape takes the last waiting slot. One more connection must then be closed empty. Because connections are taken in order, that closure proves the connections before it were already placed, and asked must still be 0 at that point. After the stalled clients drop, the scrape gets its page. The second test fills the places with /held requests and sets headWait to 1s; a late scrape must be closed empty without being asked, and the holders still get their pages after letGo. The third test fills the places and the queue, checks that one more connection is refused, and requires the stop to finish within 30s, after which every stalled connection must be closed empty.